The Liang-Barsky clip of a line against a rectangle is written out twice, once for clipping segments and once for finding the visible stretch of a dashed line, and the two copies already treat a zero direction differently. Both callers should share one clipping routine so they behave the same.

Today clipSegment runs its own Liang-Barsky loop over the four edges, skipping an edge only when p[i] is exactly zero. The dashed-line code has visibleStretch in an anonymous namespace, which does the same loop but sets from and to to 0 and length itself, takes a QPoint start, and treats |p| below 1e-12 as parallel. I want one routine in the geometry header that takes a QPointF start and a direction, and only narrows a [from, to] range that the caller fills in. That fits both callers: clipSegment starts with 0 and 1, and drawLine already sets 0 and length before the call. drawLine's QPoint s converts to QPointF without a cast. I keep the 1e-12 tolerance, which slightly changes clipSegment for near-degenerate segments.

The header needs QPointF and QRectF, and the clip file needs the geometry include. Tests should cover a segment fully inside (range unchanged), fully outside, a direction parallel to an edge with the start outside it (false), a crossing that cuts both ends, and a near-zero direction.